A run can now describe a transmission target: a tungsten layer of some thickness in micrometres on a window of diamond, beryllium or aluminium of some thickness in millimetres. The run's tube description still reads as if the tube were the plain reflection target, so output cannot tell the two apart. The model line and the tube text should name the transmission target with its layer, its window and the window's thickness. The numbers should be written so they read back exactly.

Today ModelDescription names the tube only when the target is not tungsten or when characteristic lines are off. It then calls the two-argument TubeDescription, which only knows the target and the lines flag. A tungsten transmission target with lines on therefore gets no tube text at all, and one with lines off comes out as the reflection target. I will add TransmissionDescription. It returns an empty string for a reflection target. Otherwise it gives text such as "W transmission target, 1 um on 0.3 mm diamond", with both thicknesses from ShortestDecimal. I will also add a TubeDescription overload taking RunEntries that falls back to the old one when there is no transmission target, and appends the same "bremsstrahlung alone" suffix when lines are off. The decision about whether to name the tube moves into TubeIsNamed, so ModelDescription and any other caller use one rule instead of copying the condition.

The test should pin down several things. With default entries the transmission text is empty, the tube is not named, and TubeDescription still gives "W target". Setting a transmission target makes the tube named and puts the text into the physics model line. The window names must come out as "diamond", "Be" and "Al". The lines-off suffix must combine with the transmission text. A thickness of 0.1 + 0.2 must print as 0.30000000000000004, the shortest form that reads back exactly, not a rounded value.